The fake system used in tests records that OpenThreadToken and OpenProcessToken were called, but not which access rights were asked for or whether the thread token was opened as self. A regression that requested too much or too little, or dropped open-as-self, would pass unnoticed. The recorded calls should capture those arguments so the tests can pin them.

Today FakeSystem::OpenThreadToken and OpenProcessToken ignore their access and openAsSelf parameters and push only the bare name into calls. Tests can confirm that a token was opened, but not how. The token scan in IsInBuiltinGroup and the reboot path both open tokens, and they need different rights, so the arguments matter. I'll name the parameters and add them to each recorded string. The access goes in as hex, because the rights are bit masks: TOKEN_QUERY then reads as 0x8, and TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY as 0x28, which matches how the flags are usually written. openAsSelf goes in as " 1" or " 0". The registry below already formats this way through Hex, so I'll forward-declare Hex at the top of the anonymous namespace rather than add a second formatter.

Every expectation that compares the exact strings "OpenProcessToken" or "OpenThreadToken" has to change with this. That covers the IsInBuiltinGroup cases and the RebootWindows sequences, and other tests probably need a look too. Prefix filtering through CallsStartingWith still matches the new strings. A new test should check both token-scan paths. When the thread token opens, only "OpenThreadToken 0x8 1" is recorded. When it does not, "OpenProcessToken 0x8" follows it.